Error messages quote fields straight from the input line. When a field holds control characters, such as an escape sequence, a tab or a bell, they reach the terminal raw and can change its display or hide text. Quoted fields in messages should show these characters as visible escapes, while the existing forty-character cut and ordinary non-ASCII text such as Polish letters stay as they are.

Today the helper that quotes a field for a message wraps it in double quotes and cuts it after forty characters, counting characters rather than bytes, so "łódź" counts as four. It copies every byte through unchanged, so ESC, tab, CR, LF, NUL, DEL and the C1 CSI all land in the terminal. I want C0 controls and DEL written as \xNN, with \t, \r and \n given short forms. C1 controls such as U+009B should be written as \u009b. Printable non-ASCII, including a no-break space, stays as it is. The forty-character limit should count characters of the field as read, not of the escaped output. That way forty ESC bytes followed by more give forty \x1b escapes and then the ellipsis.

In the quoting tests I need to cover an embedded colour sequence, the named whitespace escapes, NUL and DEL, CSI versus no-break space, and the cut applied to raw characters. In the line-evaluation tests I need to check that real messages carry the escapes. That means a bad latitude that contains ESC, a tab inside a field, and an unread third field holding a bell. The other places that build messages from fields probably go through the same helper, but that still needs a look.